Save Contents in a graphics view asks for the picture size and then for a file name through plain text prompts. Every success message says "The BMP file has been saved successfully.", whatever the file turns out to be. A name with an unknown ending, such as .jpg, quietly becomes a BMP. The user should pick the file in a proper save dialog that offers the picture formats, with PNG proposed. An ending Tivane cannot write should be refused with a message that lists the endings it can write. The size should default to the window's size, and the closing message should name the format and the file.

Today CTivaneGraph::SaveContents first calls GetUserInput with kAskSize and an empty initial value, then asks kAskName whenever the size answer is not empty, even when it has no comma. Only after both answers does it report kSeparate. The replace check comes last, after the size has been validated. PictureSizeAllowed looks only at width and height, and writer->Write gets just the name, so the format is worked out somewhere downstream. Whatever was written, the user sees kPictureSaved, which always says BMP. When the ending is not recognised, the picture also comes out as a BMP.

I want the file first, chosen in the platform save dialog through ui.AskSaveFileName. SaveBesideDocument places the proposal next to the document, with "picture" as the base name. The file kinds come from the picture format table and PNG is the proposed kind, since it is lossless, small and shown by everything. A cancelled or empty answer just returns. I considered keeping the text prompt and only fixing the message, but people typing a bare name have no way to learn which endings exist. The dialog also gives the text view the same flow, and that view is moving to AskSaveFileName as well.

FormatForName now returns an optional. When there is no ending at all the result is BMP, and any other unknown ending (".gif", ".tiff", a trailing dot) yields nothing. In that case I build a stop message that names the path and the offending ending, and lists every ending from PictureFormats joined by commas. The list is built from the table, so adding JPEG or any later format updates the message by itself. Once the format is known I call MayReplaceFile straight away. The user has just picked that file, so asking about replacing it belongs there and not after the size questions.

The size prompt keeps its wording but starts from Surface().ClientWidth() and ClientHeight() joined by a comma, because the window's own size is what most people want. With the name no longer asked second, the comma check collapses to one branch that shows kSeparate. LeadingInteger parsing and kInvalidNumbers stay as they are. PictureSizeAllowed now takes the format. Vector formats have their own per-side limit, while bitmaps keep the pixel-count limit, so a large SVG is not refused for a reason that only applies to rasters. The picture is still read only after all the dialogs, because their message passes can let a running program draw. I keep that comment.

Elsewhere, the writer's Write gains a format parameter, so the format is decided once, here, and not guessed again from the name. The final box uses SavedMessage with InfoOf(*format).name and the path. kAskName and kPictureSaved go away, and a title string for the dialog is added. The old extension array in the header gives way to the format table.

Tests should pin down the new order: the save dialog answer is consumed before the size answer, so the test helper has to supply the name first. The size prompt's initial value should be the client size. An unknown ending should produce the refusal with the ending list and write nothing. The success text should read "The PNG file … has been saved successfully." and the matching text for the other formats. FormatForName needs rows for every ending, including ".jpg" and ".jpeg" mapping to JPEG, a bare name mapping to BMP, and unknown endings returning nothing.